Three test files each define their own fake MainView that records which view methods were called. Whenever MainView gains or changes a method, every copy has to be edited by hand. One shared recording view is wanted that all of these tests use, including the Languages test, which also inspects files at particular calls.

Right now the Setup GUI test, the Setup logic test and the Languages test each declare a RecordingView subclass of MainView. Each one overrides resetView, resetViewKeepGrid, refreshMatrixList, applyMainColours, applyMainCaptions and setTranslator so that the method name is pushed onto a calls vector. The two Setup copies are the same except for where the member is declared. The Languages copy additionally reads Matrix_Info.ini at refreshMatrixList and the Editor.ini Language value at applyMainCaptions, using stored program and library paths. I am moving the recorder into a shared quire::test::RecordingMainView header under support/. In both Setup tests the local class becomes a using alias, so existing references to RecordingView keep compiling.

For the Languages test, one option is to make the shared methods virtual so the test overrides them again. That would bring back the duplicated overrides. I prefer an onCall callback that receives the method name. The Languages RecordingView then only sets onCall in its constructor. The lambda captures the two paths by move, which removes the m_program and m_library members. The shared class has to record the call first and then invoke onCall, and only when onCall is set. The existing assertions on calls, indexAtRefresh and languageAtCaptions should pass unchanged. I still need to check whether any other test defines its own MainView fake.